The Host class in simhost has grown into a single class that holds every service's state directly. That covers token and simulation-time bookkeeping, aircraft variables, named and published variables, units, key handlers and statistics, the host option, the flight path, the aircraft buffers, the busy-slot events and the service tables. Each service is hard to read, change or test on its own, and the header pulls in std::map and platform types for all of them. The state should be split by service, with one file per service behind the same public Host facade, and the behaviour modules see must not change.

Today the private part of Host is a pile of unrelated state. It holds the time counters totalTicks_, timeBase_ and timeTicks_, plus std::map members for tokens, aircraft variables and units. It has vectors of Named and Published entries, key handlers, a KeyStat map, option_ and flightPath_. It also holds the aircraft byte buffers, a map of platform::NamedEvent busy slots, and seven service-table vectors. The helpers that touch this state, such as FindPublished, FindNamed and BuildAircraft, sit in the same flat list as the core helpers like Enter, Leave and CallCallbacks. Because the header owns all of it, it needs <map> and a forward declaration of platform::NamedEvent. A change to any single service touches the one header every client includes.

I am going to give each area its own class and hold it through a unique_ptr: SimState, KeyState, AircraftObject, ServiceTables and BusySlots. Forward declarations are enough in the header, so <map> and the platform namespace forward declaration can go. Host stays the only thing modules and callers see. The services are still plain functions that reach the current host, so the public API should not move at all. The other way would be to leave the members in place and only split the .cpp files. That would shrink the files, but every service would still reach into Host's raw maps, and the header would still change with every tweak. Separate state classes let SimState be plain state that runs under the host's lock and never calls a module, and I can test it without a Host.

The lock discipline is the main edge. mutex_ stays in Host and stays recursive. The new classes hold no lock of their own; their members are called with the host's lock held. The key path must keep its present shape. Deliver records the key and logs it under the lock, copies the handler list, and then calls the handlers outside the lock. A handler that triggers another key event must therefore not deadlock, and a handler that unregisters itself mid-broadcast must not invalidate the loop. TriggerKeyEvent likewise reads the calling module's name under the lock and calls Deliver after releasing it. The simulation clock must keep its base-plus-ticks form so it does not drift. Only totalTicks_ stays in Host, since tick and poll live in the core.

flightPath() can no longer be inline because the path moves out of the class, so it becomes an out-of-line accessor. The private section gets regrouped by file: the core keeps Enter, Leave, CallingModule, AddCallback, RemoveCallback, DropCallbacksOf, CallCallbacks and Log. The temporary-folder helpers, DropLeftovers, Deliver, the panel lookups and CallProbe each sit under the file that implements them. BuildAircraft, FindPublished and FindNamed leave Host for the new classes.

Much else has to change with it. The destructor and constructor must be defined in a .cpp that sees the complete types, or the unique_ptrs will not compile. Every service function that used tokens_, named_, published_ or keys_ now goes through state_ or keys_. Module unloading has to drop the module's published variables, key handlers and callbacks, which is why WithdrawAllOf and DropCallbacksOf report what they removed and DropHandlersOf reports how many it removed. The build needs the new source files. The header comment should name the split so readers know where each service lives.

Tests should pin down several behaviours. SimState named ids follow creation order, RegisterNamed returns an existing id, and unknown ids read as 0 and ignore writes. Publish reports true only for a new name, and Withdraw fills in what it removed. Units codes do not depend on case. Token 604 restarts the clock, and AdvanceTick adds one to token 1 and 1/18 s to the time. KeyState counts keys, keeps the last value, and flips the option on the toggle key. Through Host, a handler that sends a key from inside a handler still gets it, and unloading a module leaves none of its handlers, publications or callbacks behind.